Boolean fields such as beeper cannot be set back the way a get prints them. A get shows "beeper":false, but a set accepts only 0 or 1, so "beeper=true", "beeper=yes" or "beeper=no" are refused with "beeper takes 0 or 1". Setting a flag should accept true/false as printed, and also yes/no and 1/0. The refusal message should list those choices, so scripts can feed a get's output straight back into a set.

A get of the device record prints the beeper as a JSON boolean ("beeper":false), and the special record prints relay=true. The flag parser behind QnReader_SetParams and the CLI's params set still accepts only 0 and 1, so a value copied from a get is refused. That breaks round-tripping between get and set. I want flags to take true/false as the primary spelling, with yes/no and 1/0 as aliases. Anything else, such as "on", is refused with "beeper takes true or false (also yes/no, 1/0)". I am not adding on/off because that widens the set with no request behind it, and it keeps "on" useful as a refusal case. Case handling still needs a look in the parser.

The handle test should set beeper through true, no, yes and false in turn and expect 1 from each call. The refusal table moves from "beeper=yes" to "beeper=on" with the new message. The CLI tests need matching updates. "beeper=no" in params set must show "beeper":false and write 0 to byte 5 of the device record. relay=yes must come back as relay=true. The CLI's beeper=on refusal needs the new text as well.